Both PulseAudio setup spots, the playback output's open() and the test monitor recorder, call the local pa_sample_spec variable spec. I want it called format, the same name in both places, so the two stream setups read consistently. The audio format itself must not change.

PulsePcmOutput::open() fills a zero-initialised pa_sample_spec named spec with PA_SAMPLE_S16LE, 44100 Hz and 2 channels. It passes its address to pa_simple_new together with the pa_buffer_attr. MonitorRecorder builds the same spec the same way for its record stream. The request is only about naming. I will rename the local in both places and update the &spec argument at each pa_simple_new call.

I'm keeping the edit to a plain local rename. Pulling out a shared helper or constant for the common 44100 Hz stereo S16LE spec would fold in a structural change the task doesn't ask for. The assignments stay as they are, so behaviour is unchanged. The one thing to watch is that the new name format doesn't shadow anything used later in either function; the following lines use only buffer, error, kTargetBytes, source and the stream and error members. The monitor recorder test should still run and pass with no new assertions.